The first hold on a streamed source stalls. Every convolver's memo has its pages brought into memory by their first writes, all at once, and a page's first write is costly on some systems. I want the memo pages brought in ahead of time, spread over the same preparation that already warms the spectra, so the first hold no longer pays for all of them together.

Right now StreamedResponse::prepare brings in the pages of the next partition's spectra, a covered/of share at a time, through populateAhead. StreamedRanges keeps two memo buffers, memoSamples[0] and [1], each blockSize floats. Their first touch is the memcpy in remember. So the memos never get warmed, and every convolver of a source pays for those page faults during the first hold. I'll give StreamedRanges a prepare(covered, of) that mirrors the existing approach. It tracks how many bytes of each memo are already in memory in memoPrepared and grows that toward the covered/of share of blockSize * sizeof(float), using the same populateAhead helper, which means including ZeroedMemory.hpp.

StreamedResponse calls it only when i == 0, since the memo is filled by partition 0's first write. An of of zero returns early, and covered is clamped to of. clear() must reset memoPrepared, or a reused object would skip warming. A test should check that repeated calls only ever advance toward the full memo size and never touch past the buffer, and that clear starts the warming over.